MarkedText keeps one source place for every character, even though long stretches of characters usually share the same place, as with many citation markers all at {0, 1}. That wastes memory on large documents. Places should be stored compactly, and it should still be possible to look up the place of any character.

Today MarkedText holds `places` parallel to `chars`, one entry per character. The capped-citations test checks this by asserting that `places.size()` equals `chars.size()`. In that test every appended character gets the place {0, 1}, which is exactly the redundancy I want to remove. I plan to store runs, each a start index plus a place, in `placeRuns`, and to add a lookup `placeOf(index)` that probably does a binary search for the run covering the index. I prefer this over a sparse map because appends only ever extend at the end, so a run either extends or a new one is pushed.

Anything that currently reads `places[i]` needs a look and has to move to `placeOf`. In the test, I assert that exactly one run exists, since every character shares {0, 1}. I also check that the last character, the citation marker appended when the cap was reached, still resolves to {0, 1}. That covers both halves of the new behaviour: identical places merge into one run, and lookup still works at the end of the text.